On a loaded machine, the overlong-launch-token test on Wayland can end with "focus kept" even though the client does take the focus, only later. The test should wait as long as a slow machine needs before judging. If a launcher does keep the focus, it should stop right there rather than carry on.

Today the loop in OverlongLaunchTokenTest runs the fake launcher with "--entry" and the desktop id. On Wayland it expects the last line to be "focus lost", but only with EXPECT_EQ. The launcher gives up looking for the focus change after a bound that is too short on a slow machine. I'll pass "--until-focus-lost" so it keeps looking up to its give-up bound. The other Wayland tests do the same: those that expect "focus kept" keep a one-second watch, and those that expect the focus to move wait until it is lost.

I also make the check ASSERT_EQ. Each such run now waits up to its give-up bound, so a client that never takes the focus would keep the loop going, and the loop could outlast the test's own time limit. Stopping at the first launcher that kept the focus avoids that. A short comment will say so. The X branch stays as it is.